The all-traits gene-based analysis (analysis mode 3) is not available yet. When any gene test is selected, the program just prints an error and stops. It should run the selected tests across all traits. The set of tables it reads and the output files it expects must match what that analysis actually writes, in every mode. Keeping the list of gene tests in one place also stops the modes from drifting apart.

This file builds the list of files a run reads and writes. `gene_tests_selected` tests modes 2 and 3 against a hand-written OR of `flag_skat`, `flag_t1`, `flag_t5` and `flag_mb`. `output_files` then spells out the same four tests one by one, each with its "-NAME" label and its out_* path, and adds the naive SKAT file for mode 2. Main already calls `any_gene_test_selected()`, and mode 3 is about to route to `run_gene_all`. If this file keeps its own list, any test added or reordered in the gene-block table will silently disagree with what the driver runs. So I include `driver/gene_blocks.h` and use `any_gene_test_selected()` here as well.

I loop over `kGeneTests`, skip entries whose `*test.selected` is false, and label each file with "-" plus `test.name`. The naive SKAT file must stay tied to SKAT, and only in mode 2. I single out SKAT by comparing addresses with `kGeneTests[kSkat]` rather than comparing names. The loop assumes the table lists the tests in the current order (SKAT, T1, T5, MB), so I should confirm that. The -OUT_MLE entry and what follows it stay as they are. Tests should check that mode 3 with SKAT and T5 creates exactly the mode-3 files and no naive SKAT file, and that mode 2 still adds the naive file right after -SKAT.